The emulated Win32/WGL layer gets several "what was before" answers wrong, and old programs depend on them. ShowWindow always reports the window as not visible before, SetFocus always reports that no window had the keyboard, and SetForegroundWindow succeeds even for a handle that is no window. wglGetProcAddress hands out only the ARB wgl entry points, so a program cannot get a driver function such as glActiveTextureARB while its context is current. Creating a second context and destroying the current context's window must both leave the current context exactly as Windows would. These behaviours need to be right and covered by tests.

Today the WGL rules tests check little beyond the basics. One test, OnlyTheArbEntryPointsAreHandedOut, pins down that wglGetProcAddress returns the four ARB wgl functions and nothing for wglSwapIntervalEXT, and that is all it allows. Any GL extension function is refused, including one the driver exposes while a context is current. In the offscreen back end, ShowWindow, SetForegroundWindow and SetFocus are stubs that return FALSE, TRUE and NULL no matter the argument. The desktop does not keep track of focus or foreground, and a window does not record whether it is shown.

I am widening the ARB test into one that says the ARB points are always there and that the driver's functions come through only while a context is current. With nothing current, glActiveTextureARB must give null. Once a context is current, the pointer must work: calling it with GL_TEXTURE1_ARB and reading GL_ACTIVE_TEXTURE_ARB back proves it is the driver's real function and not a placeholder. Made-up gl and wgl names still give null. The back ends then each need a way to resolve a name. For offscreen that is probably OSMesaGetProcAddress, filtered by whether Mesa knows the function, so an unknown name does not come back as a non-null stub.

Context creation is a second gap. The SDL back end currently works around SDL making each new context current by calling its own restore_current_context after creation. I would rather the WGL layer itself guarantee that wglCreateContext leaves the caller's context and DC current, and that it leaves nothing current if nothing was. Then every back end gets this rule for free and the SDL copy can go. The test creates a second context on another window and checks wglGetCurrentContext and wglGetCurrentDC. It then clears and reads back a pixel to prove the first context really still draws on its window. To do that it needs wglGetCurrentContext and wglGetCurrentDC declared in the test-facing header, and SW_HIDE defined for the window test.

The pixel check depends on glReadPixels returning the frame as the program drew it. The offscreen presenter must read its own frame through the unwrapped function, so a scaled frame read for the sink does not go through the program's path.

The existing test for destroying the current context's window only checks that SwapBuffers then fails. I am adding a sibling test that checks the context itself is released: wglGetCurrentContext and wgl::current_context both go null. Drawing and reading with nothing current must not crash, and wglDeleteContext still succeeds on the orphaned context. That last point is an edge case: the context must outlive its window cleanly.

For the window calls, the desktop needs focus and foreground handles and a per-window shown flag. DestroyWindow must clear focus and foreground if they pointed at the window being destroyed. The back-end table gains optional show, raise and focus hooks that stay null offscreen. The test pins down the sequence: the first SW_SHOW answers false and the second answers true, the first SW_HIDE answers true and the second answers false, and an unknown handle answers false. SetFocus returns the previous holder, SetForegroundWindow fails for a non-window, and after the window is destroyed SetFocus(NULL) returns null because no window is left holding the keyboard.